Transport streams that carry ADTS AAC at 7350 Hz (sampling index 12) are not recognised, so that audio does not play. The transport-stream path should accept and report 7350 Hz. The program-stream filter's rule should stay as it is: it accepts only indexes below 12, which stops at 8000 Hz.

Today AdtsSampleRate holds twelve rates that end at 8000, and ParseAdtsHeader returns nothing for any samplingIndex of 12 or more. A transport-stream ADTS header with index 12, which is 7350 Hz, is therefore rejected outright. The one parser serves both filters, so I cannot simply widen it. That would change what the program-stream identification in KMpegReader::IdentifyAudio accepts. I give ParseAdtsHeader a samplingIndexLimit parameter with a default of 12, and I add 7350 as a thirteenth entry in the rate table. Existing callers keep their behaviour. The transport-stream filter passes 13. The added parameter breaks the use of ParseAdtsHeader as a non-type template argument in TypeOf, so IdentifyAudio wraps it in a lambda that takes only the payload. The bounds check in AdtsSampleRate already uses kRates.size(), so it grows with the table. Indexes 13 and up stay rejected on both paths.

A test should build an ADTS header with index 12 and feed it through CreateMpeg2Stream. It should check that the primary WAVEFORMATEX reports 7350 samples per second. It should also assert that ParseAdtsHeader with the default limit still refuses that header.